The signal test for the merge command is unreliable in its SIGTERM case. That case checks that a job blocked writing to its output still has its temporary file removed. Today the test waits for the child's own progress output to fill its stdout pipe, and that depends on how much the child prints and how fast. It can wait up to a minute and then fail, or send the signal before the job is actually stuck. I want the blocked-write situation set up deterministically and quickly, so the test checks the cleanup behaviour and not timing luck.

Right now `Spawn` gives the child the pipe's write end as stdout, closes the test's copy, and keeps only the read end. For SIGTERM, the test calls `WaitUntilStuck`. It reads the pipe capacity with `F_GETPIPE_SZ` and polls `FIONREAD` every 2 ms for up to 60 seconds. It decides the job is stuck once more than capacity minus 2048 bytes are pending. The comment itself admits this is a guess: pipe pages are not filled to the last byte, so "within a few lines of full" has to count as stuck or about to be.

That guess is the weak point. Everything depends on the child producing enough output to get near capacity. If the merge of `many1.vrk` prints too little, or finishes its lines before the pipe fills, the deadline runs out and the assertion fails after a long wait. If the threshold is crossed while the job still has room, the signal arrives before the job blocks. Then the program takes the ordinary unwinding path, and the case I care about goes untested. Tuning the 2048 margin or the deadline would only move the flakiness around.

The better approach is for the test to fill the pipe itself instead of waiting for the child to do it. `Spawn` gets an option to keep the write end, stored as `in` in `Child`. A helper sets that fd non-blocking and writes 4096-byte chunks until `write` fails. It reports success only if the failure is `EAGAIN`, meaning the pipe refuses more. Any other error, or no kept write end, counts as failure, so a broken setup fails the assertion and the test does not go on unnoticed. Since the test reads nothing further, the child's next line cannot be delivered. The job is stuck or will be once it writes again, and the test comment should say "is or will be stuck" to match. This also stops `ReadUntil`'s progress text from being the source of the fill, though `ReadUntil` still runs first, so the job is known to have started and the temporary file to exist.

Keeping a write end open has a side effect: the child's stdout never reaches end-of-file from the reader's point of view while the test holds it. Nothing after the signal reads to EOF, but `WaitExit` must close `in` along with `out`, or every SIGTERM iteration leaks a descriptor. I only keep the write end for SIGTERM. SIGINT and SIGHUP don't exercise the stuck path, and for them a normally closing pipe is the simpler and more faithful setup.

Once the polling is gone, `<sys/ioctl.h>`, `<chrono>` and `<thread>` are no longer needed. `<cerrno>` is needed for the `EAGAIN` check. `fcntl` is still used, now for `F_SETFL` with `O_NONBLOCK`, so its include should stay in whatever header already provides it.

The test should still pin the same outcomes for each signal. The exit status must be 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP respectively, and the output directory must be left without temporary files, which the loop probably checks after `WaitExit`. For SIGTERM, the fill step must now succeed before the kill is sent. That gives a precondition that holds immediately instead of a timed wait, so a failure points at the program's cleanup of a blocked job and not at the test's timing.